Today .xls workbooks are read through FreeXL. Booleans and error cells come out as integers, so TRUE and every error read as 1. Files whose worksheets declare many cells are refused even when they hold few. We want the reader to give booleans as TRUE/FALSE and errors as their texts, as the .xlsx reader does. Sheets should cost only the cells they hold, and damage should be reported precisely.

At present TXlsWorkbook hands the file to FreeXL, which reads the whole workbook when it opens it. FreeXL can't be trusted with arbitrary bytes, so the code first pulls the workbook stream out with ReadFreeXLWorkbookStream, measures it with XlsStreamDemand, and refuses files whose declared cells exceed the MaxXlsCellSlots limit or FreeXL's per-sheet slot ceiling. It also refuses files whose dates would take too long. Even after all that guarding, booleans and errors still lose their meaning, because FreeXL gives them as integers. Since the losses come from FreeXL itself, I'd rather read BIFF directly than keep patching around it.

Opening will read the workbook stream from the compound file and its global records: the BOUNDSHEET worksheets in order (skipping chart and macro sheets), the code page and the SST. It should cover BIFF 8 and also BIFF 5/7. Cells are read lazily on each sheet's first UsedRangeValue, so damage inside a sheet may surface only then. The damaged-copy test helper must therefore also read every sheet. Errors should name the record type and its stream offset. The compound-file reader should reject sector chains that loop or point outside the file. Tests should pin TRUE/FALSE and #N/A/#DIV/0! for the boolean and error cells. A sheet declaring 65536×256 cells but holding one should open, reach as far as declared, and cost only that one cell. The class comment needs rewriting too.